The main window's behaviour lives entirely in widget code and leans on a shared context object that the scan, the generation and the command-line tool also write into. Whether the OK button searches or creates HTML is decided by comparing its caption text. When buttons are enabled, what follows a cancelled or failed run, and how the pictures-per-page field is corrected are all tied up with Qt calls, so none of it can be tested without a window. The main window's state and decisions should be testable on their own, with no visible change in behaviour.

Today frmKavo holds a KavoContext& and reads and writes it everywhere. Form_Load has LoadWindowPosition fill the context and resets Settings. txtFolder_Change calls ResetCounts. cmdSearch_Click hands the context to frmSearch, then computes SelectedImageCount from the counts. cmdOk_Click writes SelectTypes and ImagesPerPage into it, resets Cancel, and builds GenerateInputs field by field. Worse, the OK button's meaning is read back from its own caption: cmdOk->text() == kSearch decides what Enter in txtFolder does and whether chkType_Click allows OK, and cmdOk->text() != kCreateHtml decides whether cmdOk_Click searches or generates. The caption is display state, and setOkCaption even starts a timer when it changes, so it is a poor place to keep a decision.

The cause is that the context mixes run inputs, cancel state, counts and window position, and the other front ends are leaving it behind. The CLI now takes a CancelToken and a ScanResult, and the generator takes a RunRequest, a selected count and a CancelToken. So the main window needs its own state object. I will give frmKavo a MainWindowModel built from the FileSystem. It holds Folder, IncludeSubfolders, Types, PicturesPerPage and Layout. It answers Role(), OkEnabled(), BrowserEnabled(), Counts(), Scan(), SummaryPage() and FolderProblem(), and it reacts to FolderEdited, TypesChanged, DisableOk, ScanEnded and GenerationEnded. I considered keeping KavoContext and only pulling out helper functions. That still leaves the caption as the role and still shares mutable state with code that no longer uses it.

The widgets become a thin layer. A new readChoices copies the folder text, the subfolder box, the four type boxes and the count into the model. A new showRole sets the caption, OK and the browser button from the model, replacing updateExeUrl. ScanEnded returns a message to show, or an empty one. GenerationEnded returns FolderGone, TellCancelled or Nothing. The window only shows messages and sets widgets. The message texts become shared constants, kCancelledTitle, kScanCancelledText and kGenerationCancelledText, so the CLI and the GUI say the same thing.

The model has to keep several edge cases. A folder edit must drop counts that belonged to another folder text. After a scan that found nothing, ticking a type box must not enable ＨＴＭＬ作成, while in the search role OK needs only a non-empty folder and some type. A cancelled scan shows its message and returns to the search role with counts reset. frmSearch's m_fCancel must count as cancelled even when the dialog closes before the scan begins, so I set scan.Cancelled from it. A refused generation (Busy, CatalogueFolder, ForeignLink) shows nothing further, because the message was already shown. A missing folder is reported as for a typed folder and then treated as an edit. The browser button must stay enabled only while the typed folder resolves, as ResolveFolder reads it, to a summary page that was written and still exists, and not after a cancelled run.

The pictures-per-page check moves into CheckPicturesPerPage, taking an optional integer. An empty field warns and becomes 10. Above 200 becomes 200, and below 5 becomes 5. Pasted non-numeric text reads as 0 and so becomes 5. Only one warning is ever shown, as before, since clamping 200 never falls under 5.

Other pieces move too. frmSearch and frmInfo take the request from m_model.Request(programFolder), and frmInfo also takes the scan; both are driven by run() rather than exec(). frmLayout takes the CatalogueSettings itself. Window position becomes a value from LoadWindowPosition and a struct passed to SaveWindowPosition. The header loses m_ctx and m_summaryPage. Tests should drive the model without Qt: role and OK enablement across edit, scan, empty scan, type toggles and cancellation; browser enablement against a fake file system; each GenerationEnded outcome; and every bound of CheckPicturesPerPage.